A busy program wakes the log's queue far too often. Lines that arrive while a batch is being written, or right after it, each cause another wake-up and another small write instead of joining one batch. Logging should cost one wake-up per burst of lines, not one per line. Every line must still reach the file whole and in order, including lines queued just before a Log is destroyed.

Today write() wakes the queue only when queued_ was empty before the push. writeQueued() swaps the whole vector out under queuedMutex_ and then formats and writes it. But once that swap happens, queued_ is empty again while the file write is still running. So the next line schedules another writeQueued, and so does the first line after every later swap. Under steady logging that comes close to one task and one write per line. Emptiness is the wrong signal. What matters is whether a writer is already scheduled or running. I'll keep that in a writing_ flag guarded by queuedMutex_. write() sets it with std::exchange and wakes the queue only when the flag was false. writeQueued() then loops: after each batch it sleeps briefly, 5 ms, so a burst can gather, then swaps again. When the swap comes back empty, it clears writing_ under the same lock and returns. Clearing the flag inside that lock matters: a line pushed right after it sees false and wakes a new writer, so no line is stranded.

The empty check moves out of the writing code. I'll split that code into writeLines(), which keeps the rule that a log with no path drops its lines, and I'll update the comment in the header. The sleep holds the log queue for a few milliseconds per round. That is probably fine if the queue belongs to the log alone, but flush() and the destructor wait on that queue and need a look. A test should destroy a Log right after queueing 50 lines. It should then check that all 50 lines are in its file and that the last one is "line 49".